The list grid can display data, but it barely responds to the user. It has no handling of its own for the mouse, the keyboard, the wheel, the scroll bars, the timer or tool tips, and its floating footer is only a visible flag and a height that never draws anything. It should behave like the full component. A click on a cell or a header should select, sort or expand a node. Dragging a border should size a column or row, and a double click on it should auto-size the column. Headers can be dragged to move columns and rows. The keys should select, insert and delete rows. Find, zoom, hints and a working footer panel should also be there. Applications depend on these interactions and on the events they raise.

Today the class keeps the footer as a small struct holding only Visible and Height, and its comment says the drawing will come with the footer. For input the grid probably falls back on TBaseGrid behaviour. There is no row selection with Ctrl or Shift and no header-click sort. Node clicks, link clicks, the size and move events and Find are all missing. Nothing drives blinking text or hovering either. The cause is simply that this part of the grid was never written.

I want to state the contract near the new members. One left-button press runs through press, moves and release. Its working fields live in a PressState struct that is reset at the next press, and resetting the struct as a whole is less error-prone than clearing a dozen loose members by hand. There is one exception. When a double click's second press arrives, noSort has to carry over, because the auto-size the double click did must not be followed by a sort on release. A release that ended a column sizing or a move must not sort either, so the struct also records moved, widthsChanged and the fixed-column sizing of column 0. That last sizing gets its own flag and X position because column 0 is handled through its own zone and an overlay line rather than the base sizing.

The footer becomes a real object built with the grid as owner, TFloatingFooter FloatingFooter{this}. It lives in its own header so that it can call back into the grid. The callbacks are FloatingFooterChanged for height, footer-row flag and repaint, and PaintCellOn, a thin wrapper over DrawGridCell. That wrapper lets the panel draw cells on another canvas without reaching into the protected drawing path. I could have kept the plain struct and drawn the footer as an ordinary last row, but a footer that floats below the cells needs its own surface and placement. placeFooter together with the Resize and SizeChanged overrides handles that placement. Existing readers of FloatingFooter.Visible keep working, since End with heFirstLastRow still checks it to stop short of the footer row.

Several cases need care. The middle button starts panning only when IntelliPan is not ipNone and the wheel scroll lines are positive. Any later press or key ends the panning. A right click fires OnRightClickCell and can open the editor on a URL cell. A press outside the cells hides the inplace editor. Node cells in column 0 expand or contract and report the real row index. Delete on the only remaining data row clears it instead of removing it. Tab from the last column before the fixed right columns wraps to the next row. lastDataRow has to exclude fixed footer rows. Zoom moves its step only within -10..10 and never shrinks a size to 0 or below. InSizeZone uses a zone of under 4 pixels from a border. SizeToWidth adds 4 to the widest text and only grows when OnlyGrow is set.

Find keeps its text, parameters and last found cell between FindFirst and FindNext. It returns (-1, -1) when nothing matches, and its parameters are or-ed flags, including backward search and HTML tag stripping. The grid timer runs at 500 ms and starts when the grid is first shown. Starting it in the constructor would tick for grids that are never displayed. The events that applications hook, such as OnClickCell, OnColumnSize, OnCanInsertRow and OnGridHint, are declared as public Event members.

The implementation goes into separate mouse and key sources, and an input fixture drives the tests. The tests should pin the disjunct row selection with the arrows, Shift and Space, Home and End landing on the first and last data row, and insert and delete with their veto events. They should also cover Find's match modes with wrap-around and the validation hand-over from the text editor. Beyond that, a release after a sizing or a double-click auto-size must not sort, and the zoom bounds must hold.